Loading a debug bundle can fail partway and leave the device in a mixed state. The debug folder may already be replaced when a shading file fails to go in place, or the configuration may turn out to be unreadable. A refused or failed load should leave both the debug folder and the shading files exactly as they were.

Today DebugBundle::unpack checks the archive's listing, unpacks it privately and swaps in the debug folder. Only after that does DebugDialog::loadWid place advcal.dat and advcal1.dat through placeShadingFile. That function renames or removes the device's file and then copies. If that copy fails, the debug folder is already the bundle's and the shading file may be gone. The configuration in the bundle is not checked before anything is replaced either. I want one operation, DebugBundle::load, that owns the whole placement. It refuses the archive when Configuration::readable says the bundle's configuration cannot be read. It unpacks whole into a private folder beside the debug folder and copies the shading files beside their targets before touching anything. Then it puts each piece in place by renaming, and undoes the earlier steps if a later one fails.

The ".keep" rule stays: the device's file is kept only when no ".keep" exists yet. Otherwise the file in place came from an earlier bundle and is simply replaced. The dialog loses kShadingFiles and placeShadingFile and just reports load's error. Tests should pin down several cases. A failing shading step must restore the debug folder and the files. An unreadable configuration is refused with nothing changed. An existing ".keep" is not overwritten.